The window benchmarks measure throughput and CPU per frame: frames per second, skipped frames, conversion and render time. None of them says how responsive the GUI stays while a camera streams as fast as it can. A user clicking a button during a full-rate stream may wait a noticeable time, and nothing tracks this. I want a benchmark for each format that runs the program's real main loop against an unpaced camera and feeds it clicks from outside the GUI thread. It should report the latency distribution (median, tail and maximum) and show where the loop spends its time, so regressions in responsiveness show up.

Today the file has two kinds of benchmark. The windowLoop ones drive the ZelBrisko window directly and count frames/s, cpu_us/frame, allocs/frame and timings. The grabberLoop ones give the floor without the window. Both measure work per frame. Neither goes through runZelBriskoMainLoop, which interleaves Qt's event processing with the window's process() calls. Input latency depends on exactly that interleaving, so to measure what a user feels I have to run the real main loop and inject input the way the window system does: from another thread, arriving as posted events.

My plan is a std::thread acting as the user. It posts a custom QEvent, stamped with the post time, every 15..25 ms. The interval comes from a fixed LCG, so the posts land on every phase of a pass while the runs stay reproducible. On the GUI thread a small QObject receives each event and sends a real press and release with a QMouseEvent on the primary pointing device to the centre of mp_pushButton_resize_viewer. An event filter on the button timestamps the release. That is the point where the click's handler runs, so latency is measured from the post to that moment. I could call the slot directly or use QAbstractButton::click(), but either would skip the widget's own mouse handling, and that handling is part of what a real click costs. A connection to clicked() records the slot work since the release, giving slot_ms. I also check that clicks equals the number of latencies, so a button that swallows a press shows up as an error instead of a wrong sample count.

For the split of each pass, I need the main loop to accept a window-like object. runZelBriskoMainLoop probably takes a template or interface with process(), closeDevice, raiseWindow and showDeviceErrorBox, plus a per-pass callback. That signature still needs a look and may need to change. A TimedWindow wrapper times each process() call. The first call of a pass marks the end of Qt's share (qt_ms, measured from the previous pass end), and the pass callback marks the end of the frame share. showDeviceErrorBox would block on a modal dialog, so the wrapper instead sets failed and quits the application.

The loop ends through slotQuitApp once the wanted samples have arrived, or once a 60 s deadline passes, checked in the pass callback. The first 10 passes are warm-up (first paints, the surface). Only then do I set measuring, snapshot frameCounter and droppedFrames, and wake the user thread through a condition variable. Stopping happens under the same mutex, so wait_until returns promptly and the join cannot hang. The user thread waits until the loop has already run, so posting to the injector is valid from the first event. After the loop exits I call KqtuApplication::resetForTests, because the loop ends by clearing the running flag. Then the server and PnP state are torn down as in the other benchmarks.

For edge cases: injector.done guards against extra events still queued after quitting, so they are ignored. The percentile uses nearest rank with the index clamped to at least 1, so a small sample is still well defined. slot_ms is computed only after I have checked that clicks is nonzero. Device open, grabber start and a missing target button each skip with an error.

Registration is one iteration per format with 200 samples, in real time and milliseconds. The header comment documents the counters. The checks that matter are that samples reaches 200 with no "did not take every click" error, that skipped and frames/s come out plausible at the unpaced rate, and that p99 sits near one pass's frame_max_ms. That last check shows the latency is bounded by the loop's slices.